The MDAP router simulator is too rigid to exercise the client's edge cases. Today every simulated router announces an IGDX-VERSION line, always checks credentials when a password is set, and has no UPnP gateway behind it. We want to simulate routers that lack the IGD extension, and routers whose login requirement can be switched off while they run. Each router should also carry its own IGD gateway, built from the router's identity, so tests and the GUI demo can drive gateway behaviour and a running router alike.

Right now MdapRouterSim's constructor stores the Identity and fills m_info, and builds no gateway. The search answer writes "IGDX-VERSION:" plus m_id.igdxVersion no matter what, so an empty version still puts out a line with nothing after the colon. That is not the same as a router that leaves the line out, and the client's handling of a missing IGDX-VERSION never gets exercised. The login check depends only on whether m_id.password is empty. So a router that has a password always rejects bad credentials with SEQ-NR:-1, and nothing at runtime can change that.

My approach is to let an empty igdxVersion mean "leave the line out" and to guard only that line, so the other search fields keep coming out as before. For the login I'm adding m_loginRequired, defaulting to true so existing tests keep their behaviour, and checking it ahead of the password test. When it is off, credentials are ignored even if a password is set. I prefer this to clearing m_id.password at runtime because the identity stays intact and the login can be turned back on. The gateway is a std::unique_ptr<IgdGatewaySim>, built in the initialiser list from antId, antName and tpVersion. The header has to declare m_gateway before m_id so the member order matches the initialiser order.

The header also needs setLoginRequired, the link and connection status forwarders, a control-line parser and a gateway() accessor, and the command-line runner needs a no-igdx option. Tests should check three things: a search reply with an empty igdxVersion has no IGDX-VERSION line at all, a wrong password is accepted once login is off and refused again once it is back on, and the default router still answers exactly as before.